The backups listing groups backups by port, but backups are now kept per device identity, so the listing follows the wrong key. A device that shows up on a different port gets split up, and when the port is the only label it says little. The text output also prints folder names, paths and header values raw, so a stray control character can garble the terminal. Files that sit in a backup folder but were not written by us, folders that could not be read, and backups taken by an undo are not reported clearly. The JSON lacks the fields needed to tell these cases apart.

Today BackupsText and BackupsJson take a list of PortBackups. The text prints each port, then the device and stable name from the newest backup's header, then one line per backup. A backup with a problem prints only its path and "cannot be read" with the problem. Any other backup prints its taken time, firmware, path and any short reads. Every string goes out exactly as read from disk. The JSON writes "port" and, for each backup, file, taken, device, stableName, firmware, shortAnswers and problem. It repeats the "key, then null or string" pattern by hand for every optional field.

The store now groups backups by device identity, so the input type becomes DeviceBackups: an identity, a folder-level problem, and the backups. Each StoredBackup carries an `ours` flag that says whether the file is one of our backups. So the per-device heading should be the identity. The port is still useful to see, so I take it from the newest of our backups that has a port recorded. The list comes newest first, so the first such backup wins. I print "port" after the identity only when a port exists and differs from the identity, which avoids saying the same thing twice. A folder that could not be read gets a "not read:" line under its heading.

I move each backup line into a helper. A file that is not ours has no header I can trust, so its line is just its path and the problem. For our own backups I keep the old layout, but a missing time shows as "(no time)" rather than an empty field. I add a note when an undo took the backup, naming what it was undoing. A problem no longer hides the rest of the line: it goes in parentheses at the end, because a backup with a minor problem still has details worth seeing. Every string from disk or from a header goes through ControlsEscaped, including the directory itself. Identities decode from %XX folder names and can hold any byte, so escaping is needed.

For JSON I keep the "ports" array and the "port" key so existing readers don't break. When no backup of ours records a port, "port" falls back to the identity. Next to it I add "identity" and a nullable "problem". Per backup I add "sequence", which is null for files that aren't ours because their headers mean nothing. I also add the header's "identity" and "beforeUndoOf". A small OptionalString helper writes null for an empty value and replaces the repeated pattern. JSON strings are escaped by the writer, so no ControlsEscaped is needed there.

Edge cases: a device whose backups are all foreign or have no port gets no port line, and its JSON port is its identity. A device can have a problem and no backups at all. The escaping must not touch JSON values. The store, file format and tests change alongside. The callers that build DeviceBackups and the undo command's use of these types still need a look.

Tests should check the following. Backups are grouped under the identity. The port appears only when it differs from the identity. A control character in a path or identity comes out escaped in the text but as the raw string in the JSON. A foreign file is listed with its reason, and its sequence is null in the JSON. An undo-taken backup shows its note. A folder problem appears in both outputs.